The FLTK front end builds FLTK's help dialog straight into the program and keeps it in its shared state, so help support is always linked in. The help viewer should instead be a separately loaded module, brought in only the first time help is shown. If it cannot be loaded, the user should get a clear message saying why rather than help silently failing.

Today `ShowHelpDocument` creates an `Fl_Help_Dialog` in `FltkState::help` on first use. It loads the document, adding "#contents" when `HasContentsAnchor` finds that anchor, shows it and logs "help|" plus the document. `QuitHelpDocument` hides the dialog if one exists and logs "help-closed". Device teardown hides and resets it. All of this needs the FLTK help headers and the dialog type in the shared state. I am moving the dialog's ownership into the help window module. The front end then only asks that module to show, hide or close, or for its problem, which lets me drop the `Fl_Help_Dialog` include, the forward declaration, the `help` member, and the direct hide/reset in teardown. Teardown becomes a single close call. Keeping the dialog in `FltkState` with a lazy load would still tie the state header to the widget, so I am not doing that.

The new case is a load failure. Showing help then beeps and puts up a message box titled "Quorvale Help" with the module's problem text. That text is UTF-8 and a message is Windows-1252, so it goes through `Utf8ToCp1252`, and the function returns false without logging. `QuitHelpDocument` should log "help-closed" only when a window was actually hidden. Tests should pin down the failure path (false returned, message shown, no "help|" log), a quit before any show logging nothing, and the "#contents" target staying the same.